Three tests for a call whose log entry is lost, placed against the station file's safety copy that the call file's safety copy puts back, repeat the same steps and differ only in which copy a start leaves behind and what the report should say. The rule they check is split across three comments. A restore test nearby also builds by hand the backup-then-lost-payment setup that other tests need too. I want the three cases written as one test over their cases under one comment, and the shared setup reused, so that the rule reads in one place and stays consistent.

Today there are three separate `TEST_F`s for the lost-entry case. `CallsWhoseEntriesAreLostArePlacedByACallFileCopyEndingAtTheCopysMark` restarts normally so both safety copies hold the call, then makes a second call whose entry is also lost. It expects that second fee to be named by `kNotCharged`, expects no "无法确定", and expects 101.00 less the first fee. `ACallHeldByACallFileCopyNewerThanTheStationFilesIsNamedAsNotCharged` keeps the older `switch.mdb.bak` and expects `kNotCharged` with the first fee and the balance at 101.00. `ACallACallFileCopyOlderThanTheStationFilesLacksIsNamedAsUnknown` keeps the older `PhoneCur.mdb.bak` and expects `kMaybeCharged`, no "其话费未计入", and 101.00 less the fee. Each test opens with the same lost call and the same payment, and ends with the same damage and start. Only these few values change.

I'll turn these into a parameterized suite. Each case is a small struct with a name, the copy to keep older (null meaning an ordinary restart), the message that must appear, the one that must not, and whether the first fee is in the balance. The one real branch is whether a copy is kept older. When none is, the test restarts and makes the second lost call, and that second fee becomes the amount named. The balance check subtracts the first fee only when the case says it is in the balance. I'm choosing a struct over `::testing::Bool()` or a tuple because there are three cases, not two, and the fields need names to read well. A name generator keeps the test names readable: OfOneStart, CallFilesNewer, CallFilesOlder. The merged comment has to carry all three explanations: copies of one start, the call file's copy newer, and the call file's copy older.

Two checks get slightly stricter when shared, and I think that's correct. The newer-copy case now also requires that "无法确定" is absent, which it should be since that call is named as not charged. The `holds` check now streams the report text on failure in every case. The old of-one-start test never printed the report when `holds` failed. I need to keep each case's absent text exactly as it was: "无法确定" for the two not-charged cases, "其话费未计入" for the unknown one.

The restore test `AReplacedFileWhoseUsersDoNotReadIsNotComparedAsIfItHadNone` builds by hand a backup, a payment, and that payment's lost entry. I'll hand this to a fixture helper that returns the backup folder, presumably one that other tests also use. The mark then no longer comes from `dbSwitch` before the payment. It comes from the backup's own `Switch.mdb`, and the copied balance is read from the same file. That should be the same number, because the backup was taken at that mark. One difference is that the second call now happens after the loss instead of before it. Only entry mark + 1 is lost, which is the payment's, so the call's own entry should still read. I should confirm the helper loses exactly that one entry and that the backup path it returns is the folder `restoreByManager` expects.

The expectations stay the same: the balance is the copied value less the fee, there is no "恢复前已没有此用户", and the text names the missing entry at mark + 1. The balance check keeps streaming the text.

For the tests themselves, each parameter must reproduce the old assertions one for one: the named fee, the present message, the absent message, and the exact balance. Everything should pass unchanged, because this only restructures tests and asserts no new behaviour except the added absence check in the newer-copy case.